The fusion code is being split into its own directory and namespace. Fusion is no longer built from the whole site file but from settings drawn from it. The fusion benchmark, which times two reports' add() and one picture(), must still build and measure the same thing afterwards.

The benchmark includes the fusion header from its old flat location and constructs sited::Fusion straight from a site::SiteConfig. Both break once fusion lives in its own subdirectory and namespace, trklib::sited::fusion, and its constructor takes a fusion::Settings. The pipeline header now declares fusionSettings(const site::SiteConfig&), which turns the site file's [fusion] section and each radar's place into those settings. I could copy the settings-building logic into the benchmark. Calling fusionSettings instead gives the same translation the service uses, so the timing reflects what runs live.

So the benchmark includes fusion/fusion.h and pipeline.h, pulls in the fusion namespace the way the fusion tests do, and builds a sited::fusion::Fusion from fusionSettings(c). Names such as sited::TracksReport stay as they are. I should check that the remaining unqualified uses resolve. The benchmark needs no new test. Its output should still be one line per size, and it must compile and run.